The pacing test for the ESC simulator changes the host port's line speed and expects the simulated ESC to follow at once. Real ESCs do not work that way: a rate change is agreed first, with the ESC proposing a rate on 'B' and switching only after the host confirms with 'b'. The test should reach each line speed through that agreement, so it checks the same path the flasher uses. It must still check that the answer's timing follows the wire time at both 9600 and 115200 baud.

Today the test in EscSimPacing steps through 115200 then 9600. For each, it calls port.SetSpeed and expects esc.CurrentBaud() to report the new rate before timing the 'R' answer. That only holds if the simulator follows whatever speed the host sets. Once the simulator models the ESC side with its own rate, reported by EscBaud, which changes only after a 'B'/'b' exchange, a bare SetSpeed leaves the two ends on different rates. The test would then fail or, worse, time garbage.

I want a small helper in the anonymous namespace, next to LogIn, that performs the agreement. It puts the wanted rate into the simulator's Faults as baudProposal and sends 'B'. It expects the proposal back as the four raw bytes of the rate, then confirms with 'b'. The ESC switches on its own thread, so the helper polls EscBaud for up to 1000 one-millisecond sleeps. It asserts the switch happened and only then moves the host port with SetSpeed. Switching the host first would risk the confirmation or later bytes going out at the wrong rate.

Because negotiation starts from whatever rate the link is on, I reorder the cases to 9600 first and then 115200. I negotiate only when c.baud differs from esc.EscBaud(), so the first case probably runs at the starting rate with no exchange. The minMs comment swaps accordingly (403 ms, then 33.6 ms), and the test comment notes that the second rate is agreed with 'B' and 'b'. The test still pins CurrentBaud to the case's rate and keeps the lower-bound timing checks.